When two values of an attribute's scale swap places, the option values that refer to them should follow, so that each option still means the same thing. This needs to be pinned down, including for multi-value sets, the "*" wildcard, empty values and values the swap does not touch.

Options store their values for a discrete attribute as texts of value indices. A single digit names one value, a string such as "13" names a set, "*" means any value, and an empty text means undefined. The existing reversing test shows that reordering a scale has to rewrite these texts in step. Swapping two values is the same kind of remapping. I probably want it to go through the same member handling as reversing rather than a separate string hack, so that sets stay sorted and without duplicates.

The test should cover each case. For a swap of 1 and 2, "1" and "2" trade places. "13" becomes "23". "12" maps to itself once sorted, so "21" must not appear. "0", "03", "*" and "" stay as they are. I build the attribute with four values through AddAtt, set eight options through SetOptVal, swap 1 and 2, and compare the whole Texts() list.